AppendJsonString spends too long finding the run of plain printable ASCII at the start of a string. Each byte goes through a range subtraction plus separate quote and backslash compares. JSON output is dominated by such plain text, so that scan should be quicker while the output stays byte-for-byte identical.

Right now AppendJsonString walks the input byte by byte, stopping at the first character where c - 0x20u >= 0x5fu, or the character is a quote or a backslash. The index it reaches decides whether the whole text can be written in one piece. That is three tests per byte in the hottest loop of string output. A single 256-entry lookup, indexed by the unsigned byte, replaces all three with one load. I build the table at compile time with a constexpr lambda over 0x20 through 0x7e, leaving '"' and '\\' false. It is static, so there is no per-call cost, and I add the array include.

Edge cases are bytes 0x7f and up, including UTF-8 lead bytes, control bytes below 0x20, the quote, the backslash, and an empty string. The table has to match the old condition exactly for every one of the 256 values. A test should compare escaped output for every single-byte string and for mixed strings against the expected JSON.